When the point list is read from standard input on Unix, piped input can come back truncated. The data arrives from a pipe in pieces, and the reader can treat a momentary short read as end of input. Reading from stdin should keep going until real end-of-file, report read errors in Chinese, and still enforce the size limit.

Today ReadInputFile treats standard input like any other path. It skips the directory check for it and then goes through a QFile opened via Open. With a pipe, the buffered stream can return fewer bytes than asked while the writer is still producing, and the code probably takes that short read as the end, so the tail of the list is lost. I'd rather not patch QFile semantics. On Unix I'll read STDIN_FILENO directly with ::read in kChunk-sized pieces into a std::vector buffer, appending to a QByteArray until read returns 0.

EINTR must retry. Any other negative result goes through fail with ChineseReason(errno). After each append I'll compare bytes.size() against limit and fail with the existing "too large" wording built from SizeText(limit), so an endless pipe stops early. Non-Unix builds keep the old path. This needs unistd.h and vector. A test should pipe data written in several delayed pieces into the program and check that all of it arrives, and also that input over the limit is rejected.